The HART port class can currently only pack and unpack text. It cannot open or close a serial port, send a command frame, or check a device's reply, so nothing can talk to an instrument through it. I want callers to open and close a named port, send short-frame and long-frame commands, and get back either the reply data or an error code with a readable text and status strings. They also need to read a device's identity from the command-zero reply. Request, response and byte timeouts must be adjustable as object properties ("request_timeout", "response_timeout", "byte_timeout"), and the preamble count should follow what the device reports.

Right now the constructor of HartPort does nothing beyond setting the QObject parent. The only useful code in the class is the packing helpers, such as packAscii with its 32-character and 24-byte limits. There is no path from a HartCommand to the wire and back, so callers build frames they cannot send. The I/O itself belongs in the worker that portThread wraps. I still need to check that its transaction, waitResponse and result fields (portOpen, txLogLine, rxLogLine, reply, errorCode, errorText) match the way I plan to use them.

I will keep the port class synchronous on top of that worker. Open, close and sendRequest all call transaction. Open passes an empty payload, and close passes an empty port name. A single syncFromThread then waits and copies the worker's fields into members. The copy is only sound because the worker stops writing these fields for a job once the wait returns: a job that overruns reports timeout code 12 and its late result is dropped. I will note that in a comment. I could add signals, but the callers want a yes/no answer plus reply data, and the worker already handles the threading. The timeouts become dynamic properties with defaults of 200, 370 and 50, read on every open and send, so callers can change them without new setters. Close returns early when the port is not open, and the destructor calls close.

sendCommand clears the status and error state, serialises the request and sends it. It then parses the reply with fromByteArray, checks it against the request, and checks the status bytes. Each failure gets its own code: -1 for a parse failure, -2 for a mismatched answer, -3 for a bad status. The status texts are copied even when the status check fails, so the caller can show them. The reply data is handed back only after all three checks pass.

Preambles need care. Command 0, and the device-finding long-frame commands 11, 21 and 73, must use initialPreamblesCount, because the device's requirement is not known yet. All other commands use preamblesCount. After a successful reply to 0, 11 or 73, I take the reply's preamble count, with a floor of 5. Command 21 is deliberately left out of that adaptation.

In parseCommandZeroResponse I reject data shorter than 12 bytes with code -2 and a message. I read every byte through a helper that returns 0 past the end, so a reply that is longer than 12 bytes but shorter than the full extended layout cannot index out of range. The device's minimum preamble byte is read as unsigned and can only raise preamblesCount, never lower it. The long address is the manufacturer byte masked with 0x3F, then the device type, then the three device ID bytes. When extended bytes are present, the map's "preambles_count" comes from byte 12, together with the variable count, the modify count, the extended status and the vendor ID.

Tests should cover these cases. Command-zero data of 11, 12, 13 and 19 bytes: missing fields must read as 0, and a short reply must not crash. The masking of the first address byte. A device minimum above and below the current count, including a byte of 0x80 or more. The adaptation rules for commands 0, 11, 21 and 73, including the floor of 5. The three error codes of sendCommand. The default timeout properties.